Leftover temporary files from a replace that was killed or cut off by a crash are only cleaned up when that same target is replaced again. A target that is never written again keeps its orphans in the folder for good. At start-up I want one pass over a folder that removes every stale temporary of any target, and leaves everything else alone. Separately, when the target of a replace is a symbolic link, or a chain of links, the write must go through to the file at the end. The links must stay links, and a loop of links must fail instead of hanging.

Today RemoveStaleTemporaries takes one target path. It opens that target's folder and matches only entries whose name is exactly the base name, the temporary mark and six letters or digits. For each match it runs the stale check inline: lstat, require a regular file, open without following links, try a non-blocking exclusive flock, fall back to age when locks can't be tested, then unlink only if the name still points to the same device and inode. Because matching is tied to one base name, nothing else in the folder is ever looked at. A stale temporary of some other target stays until that target is replaced.

Rather than write a second loop, I'm pulling the check into RemoveIfStale(dfd, name). The name test becomes IsTemporaryName, which asks only for at least one byte before the mark and six alphanumerics after it. The per-target sweep keeps its exact base-name match and then calls RemoveIfStale. The new RemoveStaleTemporariesIn(folder) reads one folder level, keeps entries that pass IsTemporaryName, and calls the same helper. That way both sweeps share the lock-first rule, "a writer holds its lock until the rename", and the inode re-check, and cannot drift apart.

The name edge cases come straight from the length and character rules. ".tmp-Ab12cd" has an empty base, so it stays. A random part that is too short stays, and so does one holding an underscore. A trailing "~" breaks the form, an upper-case mark fails the memcmp, and ordinary files like notes.txt are ignored. A folder or a link with a temporary-looking name stays, because the helper lstats and requires a regular file. Nothing in a subfolder is visited. A file held under flock stays even if its mtime is two minutes old, because the failed lock attempt returns EWOULDBLOCK and that rules out staleness whatever the age. Freshly written unheld temporaries go, since the lock succeeds. The test should pin all of this: after the sweep the folder listing is exactly the kept names plus the held file, the link, the folder and the subfolder, and the subfolder's file still reads "x".

Writing through links is the second need. If Replace makes its temporary beside the path it was given and renames over it, it would swap out the link itself and leave the real file untouched. I need to resolve the target first and use the resolved path for everything after that: the temporary's folder, the stale sweep and the rename. Relative link contents have to resolve against the folder of the link that holds them, not the working directory, as with the "../mid.reg" hop. Absolute links are taken as they are. A chain that never ends must make Replace return false and leave the links in place. I still need to decide whether to walk the hops with a bound or rely on the system's own loop error, and to check how a target whose final file doesn't exist yet behaves.

The link test builds a relative link in a subfolder that points to an absolute link, which points to the real file. After Replace, both links are still links and the real file reads "new". The link's folder holds only the link and the real folder holds only the file, so no temporary is left in either place. A two-link loop makes Replace fail.

Beyond that, the start-up path needs a call to the folder sweep for the folders the engine writes into, and that call site still needs a look. The per-target sweep's comment should drop the lock details now that they live in the helper.